When the configuration database cannot be reached, creating a database connection object throws straight away. That makes opening a session fail. A node should instead start and keep running without its database, report the database as unavailable on each request that needs it, and recover once the database accepts connections again.

Today the PgConnection constructor calls Connect(), and Connect() throws kZDLDatabaseUnavailable if the server refuses. So if the database is down when a connection object is built, whatever builds it fails. I want the constructor to only store location_ and token_, and leave conn_ unset until the first command. Usable() calls PQstatus(conn_), so it must return false when conn_ is null. Reset() calls PQreset(conn_), so when there is no connection yet it should call Connect() instead. Connect() also has to bump epoch_ the way Reset() does, so that anything keyed on the epoch, such as prepared statement names, sees the fresh session. The destructor's PQfinish on a null conn_ probably needs no guard, since libpq tolerates null there, but I'll confirm.

I still need to check that every command path goes through EnsureUsable before it touches conn_, because raw uses of conn_ elsewhere would now dereference null. The header comments for the constructor and EnsureUsable should say that the first command makes the connection. The two-node test where the database disallows connections should show that repeated requests get code 7 and succeed once connections are allowed again. I'm making it print the response body when the check fails.